The column diagram window calculates the column again for itself when it opens. It repeats work the results window has already done, and it could draw something other than what the results show. The diagram should draw exactly the column the results window holds, so that one calculation serves both windows. Separately, the results window shows its warnings on one fixed label. When several warnings come up, some are cut off. Every warning should be readable there. The reflux study that runs beside the diagram should also be something tests can drive step by step instead of waiting on a timer.

Today ColumnDiagramWindow is built from the state, the platform and the navigator, and its constructor calls CalculateColumn(state_) itself. Form11, the results window, has already run the same calculation into its own result_. Opening the diagram from the results screen therefore calculates twice. Nothing ties the picture to the numbers on the results screen except the hope that both calculations agree. The reflux study for the diagram runs through QtConcurrent inside the diagram window. A test can only wait for it with QTRY_VERIFY_WITH_TIMEOUT on Studied(), which is slow and not deterministic.

My plan is for Form11 to keep its calculation in a shared HeldColumn: the ColumnResult plus a second field that starts empty and is probably filled in later. The diagram receives that shared_ptr in its constructor instead of recalculating. I prefer this to handing the diagram a copy of the result. The pointer lets a test show that it is the same object, and whatever gets attached to the held column later is shared too. I also prefer it to a reference into Form11. The diagram can outlive the results window, and shared ownership keeps the column alive for as long as either window needs it. Form11 also times the calculation through platform_.diagnostics.Timing under "column calculated". That gives the tests a count of how many times the column was actually calculated.

In this test file, the direct constructions of ColumnDiagramWindow need a column. I'll add a small helper, Calculated(state), that wraps CalculateColumn in a HeldColumn with the empty second field, the way the results window holds it. The fixture's Open and the DiagramLabels test both use it. LoadStartCase now takes one more argument. It is probably a further platform service, and the test machine fills both roles, so every call passes machine twice. StudyRefluxOf leaves the diagram's source file, but the test still compares against it, so it has to stay reachable from wherever it now lives.

The title-start test is where the main point gets pinned down. After the diagram button is clicked twice, only one diagram is loaded. The diagram's Result() must be the very object results->Result() points to. The "column calculated" timing must have been recorded exactly once, which proves the diagram did not calculate again. The background-study test changes in a different way. The window should ask for its study only once it is painted. So I'll wait until machine.pendingTasks() reaches 1, then run the background tasks myself. RunBackgroundTasks must report one, and Studied() must then be true, before the range is compared with StudyRefluxOf(state).

On the warning side, Form11's WarningLabel becomes WarningList. This is a read-only QPlainTextEdit a whole number of lines high that scrolls when there is more text, so a third warning no longer gets clipped. The diagram-button test in this file checks that the button's geometry doesn't overlap the other controls, so it now has to name WarningList in its list. That also needs the QPlainTextEdit include here.

One edge case matters: a run that ends in an input or Antoine error still produces a HeldColumn, but it shows no diagram button. The parameterised button test keeps covering which ends show it, and its no-overlap check covers the list's placement.